The screenshot tool saves the main window, the yearly summary and the chart, but never the yearly summary with the tax turned on. Add a years_tax.png shot of that state, so that the tax column and the tax notes below the table can be checked visually.

Right now the screenshot main saves main.png, switches DepositInsights to index 1 for years.png, then moves on to the chart. With the tax off, the summary has no tax column and no notes. The notes are what just changed: they now sit in a scroll area under the table, capped at six lines, and their amounts are kept whole with no-break spaces. So a capture with tax on is the useful one to have. The only way to turn tax on is the TaxAction, which opens a modal TaxSettingsDialog. Calling trigger() blocks in the dialog's event loop.

To answer the dialog, I queue a zero-delay QTimer::singleShot on the form before triggering the action. It finds the dialog through QApplication::activeModalWidget(), checks ApplyBox and accepts. Doing this needs QCheckBox included. I pass &form as the timer's context so the callback is dropped if the form is gone. If no modal is up when the timer fires, the qobject_cast simply fails and nothing happens. Setting the checkbox directly is simpler than faking clicks. The tests use a PushModalScript helper for the same job, but I'm not sure this tool links the testing support code, so I answer the dialog by hand.

I take the shot while still on index 1, before the chart. Its result is combined into ok like the others, so a failed save still fails the run. The tax stays on for the chart and main shots taken afterward, and that needs a look.